Cancelling a newly added cable does not reliably restore the channel order. The editor's Add Cable flow fills and copies the page after the new cable has joined the order. When the order had a gap, as a loaded file may have, cancelling leaves a compacted order instead of the one from before. Cancelling should give back the exact prior order, entry for entry.

Today CancelCableEdit copies the edit copy's channelOrder back into H().channelOrder and then runs SanitizeChannelOrder. That function keeps each existing channel number once, in order, and closes every gap. The sanitize pass exists because the page can take its copy after AppendCable has already placed the new cable's channels. With Add Cable, the page fills for the last cable, AppendCable adds the new one, and the page fills again, so the copy contains the new channels, which have filled the gap. Dropping the out-of-range numbers then compacts {3,4,5,1,2,6} into something that is no longer the original.

Cleverer sanitizing can't rebuild the original gap, so I'll snapshot the order inside AppendCable into a new orderBeforeNewCable field of CableEditCopy, just before it increments the count. In the new-cable branch of CancelCableEdit, I restore that snapshot and return early. The existing-cable path keeps restoring the edit copy's order, and SanitizeChannelOrder then has no callers, so I drop it. The header comment needs updating too. The test sets the order {3,4,0,1,2} with two cables and checks that after the add the order reads {3,4,5,1,2,6}. It then cancels and asserts the cable count is back to 2 and the order matches the earlier state entry for entry.